The command-line usage text tells users their settings live at a generic placeholder path: the runtime root followed by "<program folder name>" and CLTDef.mdb. That isn't a real location. The usage output should name the actual configuration database this installation reads, so users can find and edit it.

Right now SettingsPathLine builds its text from RuntimeRoot() joined with the literal "<program folder name>" and kDefDatabaseName. So ShowUsage prints a template rather than the file the program really opens, and a user has to work out the missing folder name. I'll make the line report the resolved path from DefDatabasePath(), keeping the four-space indent and trailing period. I'm choosing that over rebuilding the path from RuntimeRoot plus a guessed folder name, because it keeps a single source of truth for where the database is. I still need to check that DefDatabasePath resolves the same way the settings loader does, so the two can't drift.

The existing test compares against RuntimeRoot() plus the placeholder, so it has to change. It should expect "    " + sandbox.defDatabase() + ".", which pins the exact installed path. The test should keep asserting that no line mentions "Windows" or "C:\\Rerez".